Several test files each carry their own copy of the same small helpers. One polls a condition until a deadline. Another captures the error that a call throws. These copies can drift apart and must be fixed in several places. Each test should use one shared definition instead.

This test file defines its own `eventually` template. It polls the condition every 2 ms against `zt::platform::monotonicMillis()` until a deadline, 5000 ms by default, and returns false on timeout. A central-server test has an identical copy. At least two other handler tests carry identical `thrownBy` templates, which return the thrown `ztException`'s errorMessage or an empty `ztErrorMessage`. I want to move both helpers into a shared test header under a `zt::test` namespace. Each file then includes it and uses a using-declaration, so the existing call sites stay as they are.

The shared `eventually` must keep the same signature, default timeout and semantics. Otherwise tests that rely on the 5000 ms default could change behaviour. The removed code used `std::this_thread` and `std::chrono`. The includes this file still needs should be checked, as should any header the shared file must bring in. No new test is needed. The existing suites passing unchanged is the check.